The application's menu bar can come out wrong after the host's menu resource is merged in and taken out again, for example with items left behind or shown more than once. The test should confirm the menu ends up holding exactly the application's own File and Help menus, once.

The Preferences test runs a scripted session. It waits 200, prints a round marker, and then plays each round's steps: opening the dialog, changing controls, and pressing OK, Apply or Cancel. It checks how often the stream reopens, checks that "still running" is empty, and checks the About message box. None of this looks at the menu bar, so the test would not notice if the host's menu resource were merged in and left behind, or merged twice. The fix to the merge and unmerge probably lives in other files. Here I only need to pin down the result.

I'll put a "menubar" command right after the initial wait, before any round runs, so it captures the bar as the user first sees it. Then I'll check that this line reads exactly "menubar File(Preferences...|Quit) Help(About)". Matching the exact string catches leftover host items, duplicated menus, or missing entries all at once. I'll print r.out when it fails, as the message box check does. I'll need to confirm that the script runner supports a "menubar" command and prints it in this format.